Editing a record silently overwrites what a user has typed. A row that stands highlighted may not match what the edit fields show. A ticked list may still highlight a row. The change-record question is duplicated per window. Wanted: consistent prompts before input is lost or a record is overwritten, and a highlight that always matches the fields shown.

Today viewlst ends every fill with SelectFirst, so the first row is highlighted. That happens even for a ViewlstOption::Checked list, where rows are picked by their ticks and a highlight means nothing. frmDmxx asks its "您当前要修改你选中的记录，是否真的要进行修改？" question inline through MsgBox with vbYesNo. The other windows with a placeholder row probably need the same question, worded and titled identically, with 否 as the default so a stray key doesn't overwrite a record.

I'll declare the question text and a one-call AskChangeRecord next to IsPlaceholder in this header, built on ui::AskBeforeLoss, so every 确定 asks in the same way. In viewlst, a Checked fill will clear the selection, and other fills keep SelectFirst. I'll document that the highlighted first row is then shown by the list's click. Callers must follow: frmDmxx drops its inline MsgBox and moves to toAdding after a save, and the tab change checks MayDropInput first. Tests should pin that a Checked fill has no selected item, a Plain fill selects row one, and answering 否 leaves the row unchanged.